The inbox test that feeds the engine bad request bodies carries its own little table type and loop. Each body must get a 400 whose English detail names the offending field. A new test-push endpoint is coming, and other routes will want the same kind of check. Copying that struct and loop into every test file would let the copies drift apart. The check should live in one place, be reusable for any route and method, and keep the inbox test's current coverage exactly as it is.

Today `BadBodiesAreRefusedNamingTheField` declares a local `Case` struct of body and expected detail fragment. It loops over seven bodies, posting each to /api/v1/inbox with an English Accept-Language. For each it asserts status 400 and that the detail contains the fragment, printing the body and response on failure. None of this is inbox-specific except the target. The test-push work adds more route tests that want the same check, so I'm lifting it into the shared test support header. That header already holds `RunningEngine` and `free_port`. I'll add a `RefusedBody` struct and an `expect_refused` helper taking the engine, the verb and the target. The helper is a free function rather than a method on `RunningEngine`, so the engine class stays about running the engine.

The inbox test then passes its seven cases unchanged. The fragments stay as they are, from "JSON" and "JSON object" for malformed or non-object bodies to "raw_content", "status" and "source" for the field errors. The helper's definition needs to reproduce the old assertions. That means sending "en-US,en;q=0.9" or a similar English header, expecting 400, and keeping the body in the failure messages so a failing case is still identifiable. The Chinese-locale check after the loop stays in the test itself, since it asserts an exact translated message and not a fragment. I also need to confirm the support source file compiles the definition and includes what it uses.